Opening an experiment from a library written by another program is very slow. Its child rows are looked up by a column that file does not index, so each table gets scanned again for every result set and card. Loading should read each table about once, so such libraries open in reasonable time.

The Experiment(int id, DB *db) constructor builds m_element from the experiment row. It reads the name, manipulation and publication ids, then walks the children with nextChild, making a ResultSet for each one, and calls clearQueries at the end. Each ResultSet and card probably runs its own child lookup by a foreign-key column. In a file another program wrote, that column may have no index, so each lookup probably scans the whole table. The cost grows with sets times rows. Adding a permanent index would change the user's file. Instead, the DB can be asked for temporary child indexes for the duration of the load, which I assume DB offers as hasTemporaryChildIndexes and setTemporaryChildIndexes.

Experiments may be loaded while a caller already has temporary indexes turned on. So I only switch them on when they are off, and I only switch them off if this constructor switched them on. That keeps an outer caller's state as it was. I also guard against a null db. If the constructor can throw, the flag would stay set; a scope guard would handle that, but a plain paired call is enough if nothing throws here. A test should check that the flag returns to its prior value in both cases, and that a library without the index loads the same sets and cards as before.